A zip entry that would inflate far beyond what any spreadsheet part does is only refused when someone opens it. Until then the archive looks fine, and callers walk the whole directory before that check runs. Such archives should be refused as soon as the directory is read, and the header should say so.

Right now the ZipArchive constructor reads the directory, and checkLayout throws ReadError for entries that overlap, lie outside the file or repeat a name. The inflation-ratio check sits in open() instead. It refuses an entry whose size is over kLarge (64 << 20) and whose size divided by kTightest (256) is more than its compressedSize. The trouble is that this check only fires for entries someone actually opens, so the constructor accepts a bomb-shaped archive as valid. I want the check to sit next to the other layout checks in checkLayout, using the same message and ReadError::Kind::Refused. Then open() just builds the Stream. The header comment also has to move, from open() to the constructor, since the constructor is where Refused can now come from.

The constructor refuses an archive for any such entry, including one no caller would ever read. I think that is acceptable, because no real document packs that tightly. It is the same judgment open() makes today, applied earlier. Tests should pin three cases. A large entry packed past the 256 ratio is refused with Refused at construction, before find or open is called. An entry just under either bound still constructs. The existing overlap errors keep their kind.